Writing large output through the buffered file wrapper costs more than it should. Every buffered write grows the buffer by the record's length, and growing it zero-fills bytes that are overwritten straight after. Each flush then empties the buffer, so the next run grows it again piece by piece. With many small records this adds a lot of needless memory work to big runs. Buffered writes should do no more than copy the record into the buffer. The bytes on disk, the tracked file size and the failure reporting must stay exactly as they are now.

Today `WatchedFile` uses the vector's size as the length of the pending run. `write` flushes when `pos` falls outside `[buf_start, buf_start + buf.size()]`, restarts the run at `pos` once the buffer is empty, and resizes `buf` to `at + n` whenever the record reaches past the end. That resize value-initialises the new bytes, and `memcpy` overwrites them at once. `flush` calls `buf.clear()` on both success and failure, so the capacity that `open_file` reserved is kept but the size drops to zero. The next run pays for growth and zeroing all over again.

I plan to separate the storage from the run. `buf` gets sized to `kBufferBytes` once, in `open_file`, and a new `used` count holds the length of the pending run. `flush` writes `used` bytes and resets `used` instead of clearing, on both paths. `write` tests `used` where it tested `buf.size()` or `empty()`, and it raises `used` to `max(used, at + n)`, so an overwrite inside the run does not shrink it. A smaller tweak would be to swap `resize` for a `reserve`-plus-`insert`. That still mixes the run's length with the container's size and makes in-place overwrites awkward. A plain count keeps the logic the same as now.

Edge cases come next. `pos` is at most the run's end after the range check, so `at <= used` and no gap of stale bytes ever gets written. A record that reaches past the buffer's end still has to fit, so storage grows to `max(at + n, kBufferBytes)` only then. The `used >= kBufferBytes` check flushes it at once. After that, storage stays larger, which is harmless. A test should write sequential small records, overwrite bytes inside the pending run, seek backward and forward outside it, and write one record larger than `kBufferBytes`. It should check the file bytes and `size` against plain writes. It should also check that a failing `pwrite` sets the failure flag, that `write` returns 0, and that the run is dropped.